The zip writer repeats the same steps in AddFile and AddData: both check that a source was created, add it as an entry under the given name, free the source if adding fails, and then set the compression method. Only the way the source is built differs. The duplication makes it easy for the two paths to drift apart, for example in how a failed add is cleaned up. I want both to share one path for adding an entry. Their behaviour and the class's public interface should stay the same.

Today AddFile builds a file source with zip_source_file and AddData builds a buffer source over a copy kept in fBuffers. Each then checks the source for null, calls zip_file_add with the UTF-8 name, frees the source when the index comes back negative, and finally calls the private SetCompression helper. That helper rejects a negative index and maps the flag to ZIP_CM_DEFLATE or ZIP_CM_STORE. So everything after creating the source is written twice, and SetCompression's index check is redundant, because both callers have already returned on a negative index.

I plan to replace SetCompression with a private AddSource that takes the name, the source and the compression flag. It does the null check, the add, the cleanup on failure and the compression setting in one place. The callers then reduce to building their source and passing it straight in. The alternative is to keep SetCompression and pull only the add-and-free step into a helper. That still leaves two calls in each caller and no single rule for who owns the source. One entry point makes ownership clear. AddSource takes the source over even when it fails, so callers never free it themselves. I'll state that in the header, along with a forward typedef for zip_source_t so the header can name the type.

Two edge cases matter. A null source returns false without anything to free. A failed zip_file_add frees the source, as before. A test should confirm that both AddFile and AddData still produce entries with the requested compression. It should also confirm that adding a missing file path or a duplicate name returns false, and that a later Close still behaves normally.